Saving a page to a file name that is already taken should never touch what is there. Today OVERWRITE = ON replaces an existing file. Without it, a write to a taken name fails with the same 0 as any other failure, so callers cannot tell "name taken" from "write broke". Writes should refuse any existing entry at the name, whatever the OVERWRITE option says: a file, a link (dangling or not), a folder or a pipe. They should report that case with its own return code and create new files readable by their owner only. Page selection in multi-page TIFFs must also work in any order.

Right now the SafeWrite behaviour rests on the OVERWRITE option. Without it, or with OVERWRITE = OFF, a write to an existing file returns 0 and leaves it alone. With OVERWRITE = ON the old file is replaced, and the new one keeps the old mode, 0640 in the test. Symbolic links, dangling links, folders and pipes are turned away separately, also with a plain 0. So a caller sees the same 0 for "the name is taken" and for "the disk filled up", and cannot tell the user which it was.

The deeper trouble is that the library decides by looking first and acting afterwards. Anything can take the name between the look and the write. The other test program now overrides lstat so that a file appears right after the check found the name free, which is exactly that window. When OVERWRITE = ON replaces files, whatever shows up in that window gets clobbered. I could keep overwrite and just tighten the check, but any check-then-replace leaves a gap. The simpler rule is to never replace anything. The output gets created exclusively, and "already exists" becomes a result of its own, kImgFileExists, which the callers can test for. OVERWRITE stays accepted so that existing option blocks still parse, but it no longer changes the outcome. Callers that used it to overwrite will now get the new code, and the PDF side needs a look to make sure it handles that code instead of treating it as a generic failure.

Exclusive creation covers all the occupants in one rule: a regular file, a link to a file, a link to nowhere, a folder and a pipe should all come back as kImgFileExists. For the dangling link, the file it names must not come into being. For the link to a real file, the target must keep its bytes. A freshly created file gets mode 0600 instead of inheriting anything, since there is no longer an old file to copy a mode from. In the failing-write test the second attempt at the same name now reports kImgFileExists rather than 0. The old content stays, and the folder must still hold only OVINPDF.TMP and scan.tif, so an interrupted write leaves no partial file. A folder that does not exist must still fail cleanly.

The test rework folds the two old cases into one loop. For each occupant it tries all three option texts, expects kImgFileExists each time, checks that a regular file still matches the victim's bytes, and removes the entry before the next occupant. Afterwards the victim must still read "keep" and the link target must not exist. Then, with the name free, OVERWRITE = ON writes the page, it decodes to the expected bilevel pixels, and its mode is 0600.

Separately, page selection in a multi-page TIFF has to work in any order. That means jumping ahead past pages not yet visited, stepping back, and going forward one by one. I still need to check how ImgSetPage reaches a page today before I decide how it should look pages up. Asking for a page past the end must return 0 and leave the current page in place.

The test for that builds 30 bilevel pages whose widths are 8 plus the page index. It visits them in a scrambled order and checks each width through ImgGetInfo. It then asks for page 30, expects 0, and confirms through the pixels that the last good page, 3, width 11, is still selected. The new test uses std::filesystem and std::function, so those headers get included.